The dicts that a flight hands to Python for its events get each event's kind name and device or motor index in a roundabout way. The kind is written out as JSON text, parsed back into Python objects, and then guessed at: a bare string is the name, otherwise the first key of a dict is the name and a non-negative integer value is the index. This is slow, brittle, and can fail with an odd "has no name" error. Events should report their kind's name and index straight from the kind itself, with the same dict shape as before and None when the kind is about no device.

Today event_dict calls json_text on event.kind, feeds the result to json_loads, and then works out the kind's meaning from the Python object it gets back. A unicode result becomes the name and the index stays None. For a dict, it takes the first entry from PyDict_Next: the key becomes the name, and the value becomes the index only if it is an int, not a bool, and compares as not less than zero. Anything else fails with "an event kind written as … has no name". It then builds the dict by hand, with a separate PyDict_SetItemString for "kind", "index", "time_s" and "sample".

The trouble is that this leans on the JSON layout of a kind. It is a serialisation detail, and the code reverse-engineers meaning from it. It also pays for a full write and parse on every event, and it needs the json header and an error path that only exists because of the detour. The kind already knows its own name and which device it concerns, through name() and an index() that returns std::optional<std::size_t>. Asking it directly removes the guessing. The negative and bool checks also go away, because an unsigned optional cannot hold either case.

I could keep the round trip and only tidy it, or teach the JSON side to hand back name and index. Both still tie the Python view to the text format. Reading the kind's own accessors is simpler and more direct. For building the dict I'll use dict_of, the helper already in this file. It takes ownership of the new references, and if any of them is null it drops them all and returns null. That collapses the separate null checks for time and sample into one call, and it also covers a failure from new_text or PyLong_FromSize_t. Because event_dict will call dict_of, it has to be defined after that helper, so I move it below it.

After this, the qel_sim/flight/json.hpp include should have no remaining users here. I'll confirm nothing else in the file calls json_text or json_loads before dropping it, and add <optional> for the index type. Neither the dict's keys and their order nor the None case for a kind about no device should change, so Python callers see the same shape. A kind name is now always present, so the "has no name" refusal disappears rather than moving somewhere else.

A test should cover both sorts of kind. An event about a device or motor should give the kind's name as a str and its index as an int equal to the device number. An event about nothing should give None for the index. Either should give time_s matching the sample's time and a sample dict like the one to_python produces. The test should also check that the keys are exactly kind, index, time_s and sample, so the dict shape stays as it is.